The checking stage adds up each mesh's branch voltages in floating point. It then confirms a mesh when the residual is under a volt. With that tolerance, a wrong arrangement can pass as long as its error is small. A correct arrangement can also leave a rounding remainder that then gets printed. The check should work on exact values end to end: the source, the stored branch voltages, each mesh sum and its stored residual. A mesh should count as confirmed only when its sum is exactly zero. Otherwise the verdict the lesson gives is not trustworthy.

Right now the header defines BranchVoltages as seven doubles, V(R2) to V(R8). MeshCheckSum keeps its minuend, subtrahend and difference as doubles. The formula pointers, sourceMeshCheckSum and the checkchain alternatives for meshes 2 and 3 all take the source as a double, and meshCheckSum takes its minuend and subtrahend as doubles. The comment on checkSolutionStage gives the rule: a sum of any size is stored in full, and a sum of a volt or more is not confirmed. So confirmation is a tolerance test on a floating-point residual.

That tolerance causes the problem. A volt is a lot for a small circuit, and an arrangement with a wrong direction can still land under it. Any tolerance at all also hides the question of whether the directions are right. The right arrangement, summed over exact voltages, gives exactly zero. Every other arrangement leaves something over, however small. Doubles cannot express that. The voltages come out of a solve with divisions, so they are usually not representable, and rounding keeps the correct sum from being zero.

I'll switch the whole chain to GMP rationals with mpq_class from gmpxx.h. BranchVoltages becomes an array of mpq_class, and the three MeshCheckSum fields become mpq_class. The MeshCheckFormula signature and the public functions take const mpq_class& for the source. The default source arguments of meshTwoAlternatives and meshThreeAlternatives stay at 0 and now build an mpq_class. The test becomes sgn(sum) == 0, and I'll rewrite the checkSolutionStage comment to say that every sum is exact and only exactly 0 is confirmed. I could keep doubles and shrink the tolerance instead, but any epsilon is arbitrary and still lets a near-miss pass. It is also only worth anything if the voltages upstream are already exact. The tabulation code is moving to mpq_class too, with readValueBoxes giving rationals and an ExactGrid kept next to the text grid. That means the stored voltages can be exact from the start, and the check should not round them again.

Edge cases need care. A zero source, as on mesh 2 with no E, is still a valid value. Overflow used to be a concern with doubles. The add and multiply helpers probably still report failures such as a value too large to show, so the note about keeping earlier meshes' lines should still hold, but that needs a look. numberText now gets rationals, and it has to turn non-terminating fractions into sensible display text. That also needs checking.

A lot has to follow. Every arrangement in the circuit files changes signature, including circuitOneMeshOne, the first-mesh alternatives, upperTriangle and lowerTriangle. The stored residual in modcubic() and the branch voltages in modelect() become mpq_class. The residual accessor returns a reference, and storeResidual takes one. Any UI or test that reads a residual as a double needs converting.

Tests should pin down several things. A correct arrangement over voltages with repeating fractions, such as a third, gives a stored residual of exactly zero and confirms its mesh. A wrong arrangement whose difference is well under a volt is not confirmed, and the line naming unconfirmed meshes lists it. The alternatives chain stops at the first arrangement that sums to exactly zero. The statement lines still print the same terms in the same order.